Operations refuse an archive whose file name matches one of the program's work file names. They fail with an InvalidPath error (3044) and tell the user to rename the file first. Any archive name should be accepted without renaming, and the work files must never remove or replace the user's archive.

Today refuseWorkName compares the cleaned absolute path of the archive with each of an operation's work files. On a match it fails with DbErrorNumber::InvalidPath and the "è riservato ai file di lavoro" message. The check exists because removeLeftover and createWorkFile treat anything already sitting under a work name as a leftover of an interrupted run and delete or replace it. So an archive with that name would be destroyed. The refusal protects the archive, but it pushes the problem onto the user, who has to rename a perfectly valid file.

I would rather have the work names chosen so they cannot collide with the archive than keep a guard that blames the user. Once the callers build work names that cannot equal the archive path, refuseWorkName has no purpose. I can then delete it together with its declaration and comment. I still need to check every caller and how each builds its work file names, to confirm none still depends on the refusal. That includes case-insensitive file systems and paths that differ only in separators or "..". A test should use an archive named exactly like a former work file. It should check that the operation succeeds and that the archive's contents survive.